When an iterative solve of the conduction system fails to converge, the refusal message should say what will actually work. It should suggest switching to the direct LU solver only when that solver's factors would fit within the allowed memory, and it should point GMRES users to the conjugate gradient. Today there is no way to ask the sparse direct solver, ahead of time, whether its factors fit a given memory limit. Without that check the advice can recommend a solver that would itself be refused.

Today the sparse direct solver decides at solve time. kgl_sparse_direct_solve_within refuses with KGL_SPARSE_DIRECT_REFUSED and prints how many bytes the factors need, "... needs <bytes> bytes, more than" the limit, or "need" on some routes. Nothing outside the solve can ask the same question. The solver's refusal advice needs that answer, so I am adding a query, kgl_sparse_direct_fits(matrix, bytes). I do not want a second, rougher estimate next to the real one, because the two would drift apart. The advice would then say "use MATRIX_SOLVER 2" when the LU is then refused, or hold it back when the LU would have worked. The query has to use exactly the figure and comparison the refusal uses.

The solve takes several routes: Cholesky, general sparse LU, profile LU and dense LU. Each estimates its factor size in its own way, so the query must choose the route the same way the solve does. The test drives each route with its own matrix: conduction(8), irregular_sparse at the LU row threshold, conduction(4) and dense_patches at the dense threshold. Each runs under a 1000-byte limit, and the test checks that the solve refuses. It reads the byte count out of stderr by taking the word before " bytes, more than". It then checks that the query says the factors fit in exactly that many bytes and not in one byte fewer, which pins the boundary as "at most". It also checks that with no limit the factors always fit.